When a download arrives faster than the connection's delegate can consume it, every received piece of body is queued as its own pending callback. Nothing limits how much undelivered body piles up, so a large, fast transfer to a slow delegate can grow memory without bound. Each piece also schedules its own delivery onto the run loops or executor. The transfer should be held back while too much body is waiting for the delegate, and should go on once delivery catches up. It must still deliver every byte in order, and holding back must not trigger an idle time-out.

Today `post` appends each event to a vector of event/final pairs. It then gathers the executor and the scheduled run loops and schedules a delivery on each, for every single event. `drain` takes events off the front of the vector with `erase(begin())`, which costs linear time per event, and hands each to the delegate. Nothing counts how many body bytes are waiting. The engine's write callback posts every chunk curl hands it, however far behind the delegate is. With a delegate slower than the network, the queue grows as large as the download.

I have `post` take the number of body bytes an event carries, store it with the event, and add it to an atomic counter that the engine can read through `queuedBodyBytes`. `drain` subtracts each event's bytes only after the delegate has run. If that subtraction takes the count from at or above the resume threshold to below it, `drain` pokes the engine through `URLLoadingEngine::resumeHeldTransfers`. The engine pauses a transfer in its write callback while the queue is at the maximum, and unpauses it in its loop once the count drops below the lower threshold. Using a high and a low mark keeps it from flapping. The queue becomes a deque so the front pop is cheap.

I also stop scheduling one delivery per event. A `drainPending_` flag records that a drain is already queued and has not started. While it is set, later posts only enqueue. `drain` clears the flag as it begins. Scheduling onto a new run loop also clears it, so the next event is delivered on the new loop too. The flag is set only when an executor or some run loop actually got a delivery. Otherwise an unscheduled connection would never deliver once it is scheduled.

Edge cases: the counter is decremented after the event runs, so bytes the delegate is still handling keep the transfer held. Cancellation returns before anything is queued. A held transfer must not time out, so the engine refreshes its activity time while it is held. The test should stall the delegate on its first piece until the queue reaches the maximum. It should then check that the peak stays within about one piece above the bound, that the counter ends at zero, and that the full body arrives intact with no error.